When the command-line tool prints a decrypted message to a terminal, control characters in the received text reach the terminal unchanged, so a sender can move the cursor, rewrite the screen or change terminal settings. Output sent to a terminal should show such characters visibly; output sent to a file or pipe should stay byte-for-byte. A failed print should also say what could not be written.

PrintResult adds a trailing line break when the text has none and writes the string to stdout through WriteText. On failure it reports Entry::kCliStdoutFailed with the errno text. The decrypted message is attacker-chosen, so escape sequences and other control codes go straight to the user's terminal. I only want to rewrite them when stdout really is a terminal, so I check ::isatty(STDOUT_FILENO) and then run the text through a Console helper, VisibleOnTerminal. That helper keeps tab, line feed and a CR that comes before LF. It shows C0 and DEL in caret form and handles other hidden or controlling characters too. Redirected output stays exact, which scripts need. Doing this inside PrintResult and not in Decrypt alone covers every caller the same way. Decrypt calls it on both of its paths, genkey uses it for the key, checksum uses it, and help will too. Help and checksum text is plain, so it passes through the terminal path unchanged.

The one failure message does not fit every caller any more. Printing a key or the help text that fails should say that, so each caller passes the entry it wants. The header, the genkey, checksum and help call sites and the text entries all need updating. Tests should run each command against /dev/full and check that the right entry is printed and that the generic stdout message is not. Another test on a pseudo-terminal should check that control characters come out visible, while the same message through a pipe stays exact.